The shell's `exec` and `replay` commands accept any word as a file name, even one the system would read differently. A name with a NUL byte in it, for example, silently opens a shorter name. Such a name should be refused with a clear reason instead.

Inside a script, `exec -` should read standard input, as `-` does on the command line.

The guard against running a source that is already running also misses standard input. This covers `exec -` or `exec /dev/stdin` while standard input is being run, and a script that is both redirected into the host and exec'd by name. These cases should be refused too, not looped.

Today `replay` and `exec` both turn their word straight into a path with `pluginsdk::pathFromUtf8` and open it. Nothing checks whether the bytes make a name the system would open as written. A NUL byte is the plain case: "a\0zzz" reaches the system as "a", so the user gets a file they never named. The argument parsing in the other file is moving to one shared word-to-path step that can fail with a reason, `pathOfWord` from `PathWord.h`. I want these two commands on the same step, so a bad name is reported the same way everywhere, prefixed with the command name. That is better than a second check of my own.

The running-source guard is the other half. `running_` holds the paths being executed, and standard input is kept as the empty path. The loop skips empty entries and relies on `std::filesystem::equivalent` for the rest. So standard input is never compared at all. Also, `equivalent` refuses to compare a pipe or a terminal, which is just what standard input usually is. As a result, `exec /dev/stdin` from a piped session, or a script that runs `exec` on itself while also being fed in with `<`, gets past the guard.

I'll pull the comparison into a small `sameSource` helper. Two empty paths are the same source. When exactly one side is empty, I ask whether the other names what standard input reads: I `fstat` descriptor 0, `stat` the named file, and compare device and inode. `stat` follows links, so `/dev/stdin` resolves to the live descriptor. This works for pipes and terminals, where `equivalent` does not. When both sides are real paths, `equivalent` stays as before. Windows has no such name for standard input, so the check returns false there. On Windows `-` is the only way to name standard input, and the two-empty case still catches it.

To make `-` usable, `exec` maps it to the empty path before calling `pathOfWord`, so `-` never goes through the name check. It then reads with `TextLines::standardInput("stdin")` when the path is empty and `TextLines::open` otherwise. That matches how the command line treats `-`. The guard then refuses `exec -` while standard input is already running. I should check that the error text, "is already running", still reads well when the word is `-`.

Tests should pin down several things. A NUL in an `exec` or `replay` name must give a failure naming the command, not a run of the truncated file. `exec -` from a script run on standard input must be refused. On POSIX, `exec /dev/stdin` under a pipe must be refused, and so must a script fed in by redirection that execs its own path. `exec -` from a file should read the piped input once.